In the MIDI port dialog, a port whose name is not valid UTF-8 (for example a Latin-1 "Synth é") does not display properly. Choosing it and pressing OK can store the wrong port, or none at all. The reason is that the name read back from the list no longer matches the system's name. Such names should show up readable, and OK should pick exactly the port that was chosen.

At present `PortText` turns each port name into a QString with `fromStdString`. That treats the bytes as UTF-8, so invalid sequences become replacement characters. `StoreChoice` then rebuilds the selected name from the item's text with `toStdString`. For a non-UTF-8 name that round trip gives different bytes, so `ChosenPortId` matches nothing in `names`. Worse, two names that differ only in a bad byte, like "Synth \xE9" and "Synth \xE8", collapse into the same garbled text and cannot be told apart.

I'll keep the raw bytes on the item under `Qt::UserRole` and match on those, so the visible text is for display only. For the label I decode as UTF-8 and check that re-encoding gives back the same bytes. If it doesn't, I fall back to Latin-1, one character per byte, which always produces something distinct. Matching on the display text with a smarter decoder would still be fragile, so storing the bytes is the cleaner fix. Ordinary UTF-8 names display exactly as before.

A test should feed two non-UTF-8 input names and check that row 0 shows the Latin-1 text in display order. It should then select that row, press OK, and confirm that the stored identifier is the port with those exact bytes.